Intermediate previews currently start on a fixed cadence that follows incoming speech, however long each preview takes to decode. On a slow machine or with a heavier model, previews can then keep the recognizer busy almost all the time and crowd out the chunk transcription that matters. Previews should be paced by their own cost, so that on average they use about a fifth of one core.

As far as I can tell, the chunk loop starts a preview about every 0.75 s of new speech, as long as no preview is still pending and the chunk is not due soon. That second guard, whose skip message gives the chunk's due time and an estimated preview duration, only avoids collisions with the chunk. It does not limit how much of the machine previews take. When a preview takes about as long as the interval, previews run back to back. The fix I want is to measure how long each preview took, from start to answer, and hold the next one until five times that duration has passed since the last one started. That averages to a fifth of a core. A longer fixed interval would make fast machines sluggish for no reason, and relying on the one-pending-at-a-time rule alone still allows a full core.

The edge cases: when previews answer instantly, the 0.75 s speech cadence must still apply, and new speech must not override the wait. I'll write the test with manual transcription so I control answer times, and count previews both answered and queued. Answered at once, they come at 1.25 and 2.0 s. The 2.0 s one answered at 2.5 s delays the next to 4.5 s: none at 4.25 s, one at 4.5 s.